The setup program can only be driven through its wizard. Administrators who deploy it from scripts or management tools need command-line switches: a language, a destination folder, and silent or passive runs that show no boxes. When the setup runs under the LocalSystem account, as deployment tools usually launch it, its shortcuts and settings file end up in that account's own folders, where no user ever sees them. The setup should respect the switches given on the command line. Under LocalSystem it should install for all users.

Today the language comes only from the registry: ReadLanguageSetting reads SetupLang under versionKey and stores the result in czech. For a fresh install, FirstPage returns page 0, which asks for the language. The destination is always whatever DefaultDestination builds. Once the entry point has parsed the switches, this file has to honour them. A language given on the command line (switches.language at 0 or above) overrides the registry value, and it also means page 0 is skipped, so FirstPage goes to page 1. The uninstall branch stays as it is. Rather than changing DefaultDestination, which other code may still want as the plain default, I'm adding OfferedDestination. It returns the switch's destination when one is given and the default otherwise. The call sites that fill the destination field probably need to move to it, and I still need to check them.

To detect LocalSystem I open the process token with TOKEN_QUERY and read TokenUser. I compare the SID byte for byte against S-1-5-18: revision 1, one sub-authority, authority 5, sub-authority 18. Doing it this way avoids pulling in more advapi32 calls, and the test host can return that exact layout. The info buffer is a 256-byte union with TOKEN_USER, which is plenty for a user SID. If any call fails, the result is false, and a token that was opened is closed. The entry point then sets allUsers.

Tests should pin down several cases. A language switch must beat the registry value and skip page 0. The destination switch must reach OfferedDestination. HostSetLocalSystem(true) must make the check return true, and the default user SID (S-1-5-21-...) must not match.